Our headers are included by bare module paths like "odb/OdbSql.h" or "util/OdbMisc.h". Inside a consumer's include path these names are generic and can collide with other libraries' headers. Every include of our own headers should name the corvid project explicitly, so it resolves unambiguously.

This PostgreSQL driver source in namespace corvid::pgsql pulls in our own headers by top-level directory alone: containers/ObjList.h, drivers/postgresql/PgTable.h, several odb headers, persist/Streams.h and util/OdbMisc.h. That only works when the directory holding those folders is on the include path. Once the library is installed or used beside other code, names like "util/" or "odb/" are easy to shadow. Putting a corvid/ prefix on every project include makes the origin explicit. The standard <algorithm> include and the include order stay as they are.

This can't be done file by file. Every source and test that includes project headers needs the same prefix: the odb sources, both drivers, and the SQLite and PostgreSQL tests. Local test helpers such as ExpectRaises.h and SqlTestTypes.h probably keep their bare names. The headers likely need to physically live under a corvid/ directory, or the include root needs adjusting. The build setup and any includes inside the headers themselves still need a look. The real test is a clean build of the library and all tests, which should fail fast if any old-style include is left.